Calling `_step()` on a Zorbi backend that was never started should fail clearly, not misbehave. Through the plug-in, it should throw a standard `std::logic_error` and leave the step count at zero. Hosts rely on a plain error type to notice this misuse.

The CPU backend now guards `_step`. Its `_init` clears `pending_rows_` first and only sets it once the tables are complete. `_step` throws a `std::logic_error` naming the backend's uid while `pending_rows_` is zero, so a failed or missing `_init` leaves the backend refusing to step. The Zorbi side needs the same contract at the plug-in boundary. A host that creates a backend through `ZorbiPlugin::create()` and calls `_step()` without starting it should get a standard exception, not touch an unbuilt graph.

In this file I add a plug-in-level test. It does not use the inspector fixture, since what matters is the behaviour a host sees through the public backend handle. It asserts `std::logic_error` on `_step()` and that `get_step()` stays 0. I check only the exception type, not the message text, because the Zorbi backend's wording probably differs from the CPU one. Whether Zorbi's `_step` already throws a logic error when uninitialised still needs a look, and may need adjusting.